The synthesis results change with the machine and with the `threads` setting. With the default forward-difference gradient, some decompositions keep OpenBLAS's configured thread count while everything else runs single-threaded, and NumPy loads a second OpenBLAS copy that nothing controls. The digits should be identical on every machine and for every `threads` value, whichever gradient mode is used.

Today the thread policy is spread across several places. `NativeObjective::value` and `forward_difference` open a `ConfiguredBlas` section whenever `configured_decompositions()` holds. That is true when the objective is attached, its slot was created for the forward-difference gradient, and `eigenvalues_depend_on_threads` reports, by probe, that eigenvalues at the objective's Gram dimension change with the thread count. `BondSearch` also emplaces a `LeanBlas` around worker batches, and `run_cvd` does the same for the analytic gradient. The aim was to keep the default gradient's digits fixed, but they are only pinned to the library's configured count, and that differs between machines. It also only touches SciPy's OpenBLAS, not NumPy's separate copy. Probing for dependence and switching counts mid-run is fragile, and it needs the mutex and condition-variable machinery for nested sections.

Instead I'll open one single-threaded scope in `cvd_dmrg`, before the state's preparation, covering every library found loaded. The objective then needs no per-call section, so `configured_decompositions`, the `TaskSlot` flag, the header include and the section in `forward_difference` (which wrapped all ten evaluations) go away. A test should check that results are bit-identical across different `threads` values and both gradient modes, and that thread counts are restored once the run ends or throws.